The two near-bound point-array benchmarks, one for the current curve and one for the curve that builds the whole profile's records first, each set up a curve from the shape's values and time the point array in their own copy of the same code. Because the setup is written twice, the two sides can drift apart, and then the comparison by shape stops being fair. Both sides should be set up and timed by exactly the same steps, and the benchmarks' results and names should not change.

Today pointArrayNearBound builds a cCurve from nearBound(shape), setting autoAcel, autoVelocity, autoDecel and the rest. It then calls CalculatePointArray in the state loop, uses DoNotOptimize on the point array's data, and afterwards skips with an error when there are two points or fewer, and reports a "points" counter either way. pointArrayNearBoundRecords repeats the setup and the loop line for line, using RecordsCurve, which is a subclass that builds the points the earlier way. Keeping the two in step depends on nobody editing one copy without the other. I want a single function, templated on the curve type, that does the setup and the timing loop and returns the size of the point array. A virtual call or a base-class reference would not work here, because CalculatePointArray on the subclass probably hides the base method rather than overriding it, and the template also keeps the timed call direct.

The return value lets each wrapper decide what to do after the run. The cCurve side keeps its existing check: with two points or fewer it skips with the same error text, and in either case it sets the "points" counter. The records side still reports nothing, just as it does now. That holds the reported output the same and keeps the registration by shape unchanged. A useful check is that both variants still show up under the same names, and that the cruise shapes report the same point counts as before.